Drive discovery carries a whole-path size helper that nothing should rely on, and the mount-state step asks for a host it does not need. I want that dead weight gone. The source-opener tests must keep covering scans and writes through the test image opener, whatever its construction now takes.

Today `fill_mount_and_free` takes a `Host` and a `DriveInfo`, but its own comment says it only fills mount state and free space. The host seems to matter only in `add_probed`, where `count_free_bytes(host, d)` runs after it when `free_bytes` is still negative and `fs_name` is not empty. I am narrowing it to `fill_mount_state(DriveInfo&)`, documented as leaving free space at -1 when the drive is not mounted. Both callers have to follow the new name. `add_described_devices` never counted free space, so it keeps whatever the mount lookup gives. `source_file_size` opens a path just to measure it. I am dropping it, and its declaration, in favour of `descriptor_size` and `source_length` on a descriptor that is already open. I still need to check that nothing else calls it.

In this test file, `ImageOpener` is now built with four arguments. I am passing the image plus `0, 0, {}`. I read those as neutral defaults so that all three tests behave as before, but what each extra parameter means still needs a look at the helper itself. The tests should still pin down three things. The opener is consulted only when the system refuses the path. A scan reaches the hidden volume without leaking descriptors. Writes ask the opener for a writable descriptor.